The composer's drum kit is always one instrument per drum, while small modules often keep kick, snare and hat as three samples of a single instrument. The generator should be able to produce that kind of kit, with each drum played on its own note. The jazz-funk chord-keys timbre, which puts each chord in a single sample, is being dropped.

Today addDrums always adds the kick, snare, hat and crash as separate instruments. The composer then hard-codes pitch 48 for each of them, with the open hat at 44 and the toms at 55 and 43 on the snare instrument. A kit held in one instrument spreads its samples over the keyboard, so a single pitch per drum no longer works. KitInstruments should therefore carry kickPitch, snarePitch and hatPitch, defaulting to 48 so the separate-instrument path is unchanged. The composer should derive its pitches from these fields instead of literals. When kick and snare share an instrument, the toms need to sit just above the snare and below the hat's range, and the open hat falls back to the closed one.

In the header, the addChordKeys declaration and the parts.h include that supplied ChordSamples both go. Their callers are going away with the JazzFunk and ChordKeys removal, although anything else that includes parts.h through this header still needs a look. A test should check the pitch for each drum in both kit modes.